Between two RGB matrix/TRC profiles, our quick colour-conversion path only gets within one level of what Little CMS produces. It also runs a scalar float loop per pixel. We want it to produce exactly the same bytes as Little CMS for every 8-bit colour, in both RGBA and BGRA, and to run several times faster than Little CMS on the same pixels. Conversions of tagged photos are about a tenth of a job's time. Output that differs from the reference by a level makes results hard to check and to trust.

Today `MakeQuick` fills a `ColorConversion::Quick` with float tables. It evaluates the source curve at every byte and builds a float 3×3 matrix from the two profiles' colorants. For the output side it evaluates the target's curve at 255 half-level edges and inverts that by counting, across `kSteps + 1` points. `ApplyQuick` then does float multiply-adds per pixel, rounds into the output table, and writes the bytes back. Nothing there follows Little CMS's own arithmetic, so the test can only promise a farthest difference of 1. That is the root of the mismatch: we compute the right function, not Little CMS's rounding of it.

Little CMS runs 8-bit matrix-shaper pixels in 1.14 fixed point, through input tables, an integer matrix and an output table. So I will build exactly those numbers. Input lights and matrix entries are rounded to 14 fraction bits with its floor(x·16384 + 0.5). For the output, I will stop inverting the curve myself and call `cmsReverseToneCurve`, which gives an exact inverse for a formula and a sampled one for a table, as Little CMS does for this path. I evaluate it at every step, clamp to [0, 1] with NaN going to 0, and take it to a 16-bit word. I then reduce that word to 8 bits with the same word·65281 + 8388608 >> 24 reduction. The inverted curve has to be freed once the table is filled.

Integers bring an overflow question the float version never had. I require every input light to lie in [0, 1.001], written as a negated comparison so NaN fails too. I require every matrix entry to be finite and within 4.0 before rounding, then within ±2·kSteps once rounded. Three lights near 1.001 times entries of 2.0 stays inside 31 bits. Profiles outside those bounds return null and go to `cmsDoTransform`, which costs only speed.

For speed, the per-pixel work moves out of this file. The tables become a `QuickTables` type shared through `imaging/color/quick_kernels.h`, so a portable kernel and an AVX2 kernel can both run them. `ChosenQuickKernel()` picks one, and `Apply` and `ApplyRows` call it with pixel size and red/blue positions instead of `ApplyQuick`. In the header I remove `ApplyQuick` and the nested `Quick`, forward-declare `QuickTables`, and rewrite the comments to describe the new approach. The kernels themselves still need care. They must clamp sums that fall past either end of the output table, keep the alpha byte, and handle counts that are not a multiple of the vector width. I considered keeping the float tables and only vectorising them, but that would keep the one-level disagreement, which is the part I most want gone.

The existing pair list already covers the cases that must be rejected: a 1% black offset, D2B0 float tags, and perceptual tables. Those checks in `MakeQuick` stay in place. For pairs that take the quick path, the test should run all 16.7 million colours and require a farthest difference of exactly 0, in both layouts, with alpha kept. Pairs left to Little CMS can keep the every-fifth-level sample.

A second test should check that the vector kernel matches the portable one byte for byte. It should use random tables whose matrix entries push sums past both ends, red at position 0 and 2, and counts of 1, 7, 8 and 1003 to exercise the tail. It should skip when AVX2 is unavailable.